The host's tests cannot reproduce a time-sync broadcast that holds the line for a while: the fake device library's broadcast returns at once. We need a variant of the fake whose broadcast blocks until the test lets it go, and never hangs a test for long. That lets tests check how the host behaves while a broadcast is still running.

Today `_BCTimeSync` in the fake library logs its name and returns 255 at once. That is fine for checking which libraries are called and in what order. It cannot show what happens while a broadcast holds the line, which is the case that matters when the time-out passed to `SetSetting` is large. I gate the blocking behind its own compile definition, so the existing fake builds stay as they are. The build then needs a variant compiled with that definition, and I still have to look at where that goes.

The fake is loaded as a plain library, so the test cannot call into it. It can, however, set an environment variable naming a file and create that file later, probably from a `QTimer` in the test. The fake polls for the file every 10 ms, 500 times at most, so a forgotten release costs about five seconds rather than hanging the run. If the variable is unset, the loop does not run at all. In every case the fake logs "released" or "never released", so a test can assert on the outcome. A test should check that the release arrived while the broadcast was blocked and that the log shows "released".